Opening the keyboard shortcuts window, then rebuilding the app window (as happens after a change of language), leaves it broken. The old shortcuts window is destroyed, but GTK 3 leaves parts of it behind that are still styled, and those parts fail at every later change of theme. The shortcuts window should survive the window being rebuilt. Asking for it again should bring back the same window, in the current language, and it should follow the theme like the rest of the app. This needs a test that rebuilds the window, switches to a dark theme, shows the shortcuts window again and captures a screenshot of it.

Today the shortcuts window is hung on the application window as its help overlay. It is made the first time Ctrl+? asks for it, and destroyed by `dropShortcuts` whenever `installWindowShortcuts` runs again, so that a language change gets fresh titles. The existing test `TheCommonKeysReachTheirActionsWhileHomeIsOnTop` depends on that arrangement. It checks that `gtk_application_window_get_help_overlay` is null before the first press and non-null and visible after it.

Creating the window lazily only avoids the problem for windows that never open it. Once the shortcuts window has been shown, destroying it leaves styled remnants behind, and the next theme change fails on them. Trying to clean up those remnants means fighting GTK 3 internals, so I would rather never destroy the window. My plan is to keep one shortcuts window per locale name for the whole run, taking a reference with `g_object_ref_sink`. On each request I make it transient for the asking window and present it. Keying the map by locale keeps the titles right after a language change, and if the user switches back, the earlier window is reused. The cost is one window per language actually used, which I can accept.

Once the window is no longer destroyed, closing it must not destroy it either. It needs a delete-event handler that only hides it. It also stops being the help overlay, because a help overlay belongs to a single window and would be torn down with it. That is why `dropShortcuts` and its call in `installWindowShortcuts` go away. I should still check that nothing else expects a help overlay on the window, for example the accel for `win.show-help-overlay`. The existing test keeps asserting that the accel maps to that action, and my handler still serves it. Pointing transient-for at whichever window asked last covers the case where the app window is built again.

The tests can no longer find the shortcuts window through the help overlay, so I'll add a small helper, `shownShortcuts`. It walks `gtk_window_list_toplevels` and returns a visible `GtkShortcutsWindow`, or null if there is none. The old test then presses Ctrl+?, expects the helper to return a window, and hides it. I drop the "made when first asked for" assertion, because the kept window is made on first request but now lives outside the window being tested.

The new test should pin down the exact sequence that used to fail. It presses Ctrl+?, hides the window, calls `installWindowShortcuts(window_, {})` as a language change would, and applies a dark theme with `tessel::view::applyTheme`. It then presses Ctrl+? again and expects the very same widget back, which proves nothing was destroyed. After waiting until the window is drawn, it saves a screenshot under "shortcuts_window_dark" so the theme can be checked by eye, and hides the window at the end. Because the kept window outlives each test, every test must leave it hidden so later tests start clean. Both tests therefore hide it explicitly, and the helper only reports windows that are visible.